Today the setup engine's uninstall mode does nothing. After the admin-rights check it traces that uninstall is not available and exits refused, so an installed product cannot be removed. Uninstall should work end to end. It should ask the user to confirm, then remove the product's files and its uninstall record, clean up the uninstaller itself, and honour a restart when one is needed.

Right now CInstallManager::Uninstall runs its road lambda, checks admin rights and then always returns SetupExitRefused with a trace. I need a real road. First, if this process is not the registered copy of the product, it should hand over to the registered uninstaller and end with SetupExitDone. That check has to come before the admin check, so the copy that actually does the work is the one that asks. Next comes a Yes/No question from the UninstallApp message. Anything other than IDYES, including a box that could not be shown, counts as declined and returns SetupExitStopped. It must not be treated as consent.

After consent I show the main window and load the options. I resolve the target folder and run the PreFinish script. Then I clear the uninstall record and run FinishInstallation and the PostFinish script. Last, I remove the running copy, add the reboot marker, and restart if m_bRestart is set. A failed folder resolution or record removal throws E_FAIL, so RunRoad reports UninstallFailed. The header needs the new step declarations. Tests should pin down the hand-over, a declined or failed prompt giving SetupExitStopped, and that failures raise the error.